In the test file for damaged documents whose records claim more than the file holds, the opening comment wraps unevenly, with one line broken very short. The geometry includes are also out of order. I want this tidied for readability, with no change to behaviour.

The header comment describes what the tests check. Each damaged document is opened through File > Open, is refused as damaged, and peak memory grows by no more than twice the file's size over opening an undamaged document of the same size. The text is correct, but a line break after "or a record" leaves a stub line. I want to reflow the paragraph to the same width as the lines around it and keep every word the same, so the limits it states stay exactly as written. I won't reword it, because the wording matches what the tests assert and rewording could blur that.

Separately, GeOffsetCrv3d.h is included before GeNrbCrv3d.h, which breaks the alphabetical order the rest of the shapes3d block follows. Swapping the two lines fixes that. These headers probably don't depend on include order, but a build should confirm it. Nothing else needs to change, and the tests should still pass unchanged.